The scenario test that saves after the third page and loads the save in a second run demands that the loaded run pick up exactly at the third page. That is too strict. A save should resume from the last page whose row is not a continuation row, so the loaded run may legitimately start one page earlier. The test should accept a resume from the third page or the page before it. It must still show that the loaded run starts with a redraw, begins at a page boundary, and plays the same tail to the same ending as the run that never stopped.

Right now the test walks the whole run's transcript and finds the third occurrence of "\npage ". It then requires the loaded run's output to equal "redraw\n" followed by everything from that point. That pins the resume position to one exact page. Resuming from a continuation row cannot restore the state correctly, so the snapshot is meant to be taken at the last non-continuation page at or before the save point. Depending on the sample's rows, that can be the third page or the second, and the exact-equality check would fail on a correct run.

I'll collect every page start in the whole transcript into a vector, storing each index just past the newline, and require at least four of them. For the loaded output, I first assert it begins with "redraw\n", then take the rest as the tail and bound its length. It must be no longer than the text from the second page start, so it does not start before the second page. It must be strictly longer than the text from the fourth page start, so the third page is shown again. The tail must equal the same-length suffix of the whole run, and it must begin with "page ". That last check keeps a suffix that happens to start mid-page from passing.

Comparing suffixes is cleaner than working out which of two pages the tail starts at. The length bounds plus the "page " prefix already limit it to the second or third page start. I keep the existing checks as they are: the saving run still equals the uninterrupted run, the save file exists, and the damaged-save case is still refused. The only include I need is <vector>. The comment above the test should describe the new rule rather than "the page saved is shown again".